The document cannot open a media file from a network server. Users need a "URL Media Source..." command that opens a file on an FTP, gopher, HTTP or HTTPS server into a chosen document and channel. Addresses given on the command line should open the same way. The dialog should remember the last five addresses. A failed open should report "Cannot open URL" and leave the channel untouched.

Right now CZarnDoc only opens local paths. OnOpenDocument sends every path to OpenSource and calls ShowOpenFailure when that fails. No command handles ID_FILE_OPEN_URL. I'm declaring the URL entry points in the class and keeping their bodies in a separate zarn_doc_url.cpp so the large open code stays apart. OnFileOpenUrl runs the Open URL dialog. OpenUrlSource opens an address into a channel and returns false with the channel left as it was. OpenUrlInNewDocument covers the OnOpenDocument route: once UrlAddress::IsNetworkUrl matches, it reports the failure itself. AddUrlToHistory puts the opened address first in m_UrlHistory. If the address is already there it moves up, and the oldest entry drops out. I also register the command and enable it unconditionally.

Seeking depends on the server. A gopher file cannot seek, and neither can a file from an HTTP server that only sends whole files. So I keep m_bUrlSeeks for each channel, and UrlSourceSeeks reports it as true for every other source. Tests against loopback servers should check that every frame of an AVI plays over HTTP, FTP and gopher. They should also check that FTP seeks while gopher refuses and keeps playing, that a failure shows a single message, and that a FILE address opens like its path.